The "Bounce to WAV" and "Export MIDI file as practised" commands ask the same two questions: the track's length in seconds, and a file to save it to, named after the chosen example. Each command has its own copy of that code, so the wording and limits can drift apart. Both should ask through one shared path, with the same behaviour they have today.

Today `SetUpBounceDialogs` sets `AskBounceSeconds` and `AskBounceFile` to lambdas that call `QInputDialog::getInt` and `QFileDialog::getSaveFileName` directly. The input dialog asks "Length of the track in seconds:" with a default of 60, a range of 1 to 24 * 3600, and a step of 10, and it returns 0 on cancel. The file dialog proposes the example's display caption, with '/' replaced by '-', plus an extension. `SetUpMidiDialogs` holds a near-verbatim copy of both lambdas for `AskMidiExportSeconds` and `AskMidiExportFile`. Only the title, the extension and the filter differ.

I'll move the shared parts into two private member functions on `TPlayStation`. One takes the title and returns the seconds. The other takes the title, extension and filter and returns the chosen path. I'm keeping the `std::function` hooks rather than replacing them, because the tests swap those hooks for canned answers. The lambdas become one-line forwards. The header needs the two declarations and a comment noting that the seconds come back as 0 when cancelled. The MIDI dialogs file then no longer uses `QInputDialog`, so its include can go. The bounce file still needs it. No test can pin down the real dialogs, because they are replaced in tests. The existing menu-driven MIDI export tests should keep passing, and their repeated run-the-menu-entry lambda can become a shared fixture helper in the same spirit.